When the skin changes, disabled and selected SVG icons keep the look they had under the old skin. The styled pixmap stays cached and is reused, so the greyed-out appearance still follows the previous palette. Disabled and selected icons should be restyled to match the current skin every time it changes.

TSvgIconEngine::pixmap looks in QPixmapCache under a key built from the icon name, width, height, mode and state. On a miss it renders the SVG. For any mode other than Normal or Active, it then passes the result through the style's generatedIconPixmap with the application palette, and the result is cached under that key. The palette is not part of the key. After a skin switch the same key finds the pixmap made with the old palette, so disabled icons keep the previous skin's look. I could clear the whole pixmap cache when the skin changes, but that needs code at every place a skin is applied and throws away entries that are still valid. A cleaner fix is to put the palette's Window colour in the key. I only do that for the styled modes and use 0 for the others, so Normal and Active pixmaps, which never depend on the palette, still hit the cache across skins.

I compute the styled condition once and use it for both the key and the restyling branch, so the two cannot drift apart. The qApp check is part of that condition, which keeps QApplication::palette() from being called when there is no application object. One edge case is that two skins with the same Window colour but different other roles would share an entry. The Window colour is probably the one generatedIconPixmap's disabled look depends on most. A test should render a disabled icon, switch the application palette's Window colour, render it again and check that the pixels differ. It should also check that a Normal pixmap is unaffected by the switch.